The icon-and-hints test for the main form is longer and more fragile than the promise it guards. It fakes mouse enter and leave events, has to show a stray line edit on screen, and also checks a tool button's hint. The wanted test is a short one that still proves two things: the window has its icon, and hints from the program's other windows appear on the status line and clear again.

Right now `iconAndHints` builds a `QEnterEvent` and sends it to `saveButton`, then expects "Save" on `statusLine`. It does the same for a `QLineEdit` that it shows and gives a status tip. That routes the check through Qt's hover-to-status-tip machinery, which depends on the widget being shown and on how enter events are handled. What the form really promises is narrower: a status-tip event raised anywhere in the application lands on its status line. So I will send a `QStatusTipEvent` straight to an unshown line edit and compare `currentMessage()`.

I will loop over two cases: the serial-number hint, and an empty string, which must clear the line. That keeps both the "shows" and "clears" checks in one small loop. The tool-button check goes, and the comment is narrowed to match. Whether some other test already covers tool-button hints still needs a look. The icon check with `pixmap(32)` stays unchanged. The test should pin down exactly one thing: the text of a status-tip event from any widget becomes the status line's current message, and an empty tip leaves the line empty.